The radio display repaints its whole face on every frame, about 30 times a second, even though its panel and the scale's tick marks and labels change only when its size or the display scale changes. The rest of the window already avoids redrawing its static parts. The display should do the same and stop redrawing this unchanging artwork. It must still look the same as a full repaint, at any size and at any display scale. It also needs a way to turn this off.

Right now RadioDisplay::paint calls paintPanel and then paintScale every frame. After that it draws the frequency, the station name and the meter. paintScale mixes two kinds of drawing. The labels and the 23 vertical tick lines along scaleBottom depend only on the geometry. The station markers and the needle that follow depend on the current state. So I am splitting it into paintScaleMarks for the fixed part and paintStationsAndNeedle for the moving part. Both get the same Geometry.

The editor is moving its own background cache to a shared LayerCache, which handles the physical scale instead of giving up unless it is exactly 1. I will reuse that here and keep a staticLayer member. The guard is useStaticLayerCache together with LayerCache::canDrawInto(g). When the guard holds, staticLayer.draw renders paintPanel and paintScaleMarks into the layer and copies it out. Otherwise I paint both straight into g. The panel probably has rounded, antialiased edges, so the layer can't simply be rendered over black. It needs what lies beneath it in the window. That is the job of paintBackdrop, which the editor fills in by painting its background translated by the child's position.

Edge cases: resized clears the layer. An empty size and vector devices fall back to painting directly. The lambda captures w, h and geo by value, so the layer matches the current frame. A test should switch caching on and off through setCachesEnabled and compare frames at scale 1 and at a fractional scale, allowing at most one unit per channel. It should also check that the needle still moves while the cached layer stays the same.